Every textured fill in the Rasterizer builds its texel view by hand. There are nine of them: the 2D fills, the smooth variant, the pick and texel-offset variants, and the Gouraud and palette-mapped variants. Each one spells out the same brace-initializer of texture pointer, row offsets, width and height. Adding a field to that view, or reordering it, means editing every call site and hoping none is missed. I want the current texture's lookup to be assembled in exactly one place, with no change to what any fill renders or writes to the pick buffer.

Today each of the nine textured fill entry points creates its source object from an inline aggregate: {texture_, rowOffsets_, textureWidth_, textureHeight_}. FillTexture2D, FillTexture2DSmooth, FillTexture2DPick, FillTexturedPick and FillTexturedTexel wrap it in a TextureSource. FillTexGPick and FillTexGTexel put it in a TexGSource with shadeTable_ and shadeRows_. FillTexPPick and FillTexPTexel put it in a TexPSource that also takes map_. Source construction is the only part that repeats. The FillEngine::run call and the FillRule template arguments differ per fill and are right as they are.

The duplication is plain copy-paste of one four-member aggregate of type TexelLookup. Because that aggregate is positional, a careless edit could swap width and height, for example, in one fill but not the others. That produces a silent rendering bug in just one mode.

I'll add a private const member, texels(), that returns the TexelLookup built from those four members, and have each source take texels() as its first field. I considered collapsing the three source kinds into a shared factory, but they differ in their trailing members and feed different rule types, so that would add templates for no gain. A member function is the smallest step that gives one point of truth. It also fits with the rasterizer owning the texture state. It is private and sits alongside the existing friend declaration for FillEngine. The header only needs a forward declaration of TexelLookup. Returning an incomplete type by value is fine in a declaration, and the implementation file already sees the full definition because it constructs the sources.

Behaviour should not change. texels() reads the same members at the same moment the inline initializer did, so a fill still sees the texture that is current when it is called. Two things need checking. The first is that TexelLookup is still an aggregate whose member order matches the initializer. The second is that copying it into the source costs nothing extra compared with the old in-place construction; it is probably a few pointers and ints, so that's fine. I also need to confirm no other translation unit builds TexelLookup the same way, which would leave a stray duplicate.

For tests, the existing rendering and pick tests for each fill variant should pass untouched. Two things are worth pinning down. The first is a textured fill on a non-square texture, so a width/height swap would show. The second is the texel-offset pick output for a 2D quad and for a perspective-mapped triangle. Together these confirm that the row offsets and dimensions reach TextureSource, TexGSource and TexPSource exactly as before.